The NAND bench tests plan faults for every command through the flash simulator's own operation list. That covers register reads and writes, CPU reset, LUN configuration, ISP load and the EE F2 test commands, none of which touch the flash. The tests should be able to fault the commands the controller answers itself by their CDB bytes, at the disk level. Flash faults should stay described by what they do to the flash. A test table should be able to mix both kinds of fault.

Today a test builds a sim::nand::FaultRule with an NandOp such as RegisterWrite, CpuReset, LunConfig or TestCommand, sets `reg`, `nth` and `times`, and hands it to nand().AddFault. So the NAND model has to know about commands that really belong to the controller's SCSI layer. The disk already takes sim::FaultRule through AddFaultRule, with a CommandPattern, a FaultKind and first/count, and it can count commands. I want the controller-level faults to go through that path. The flash faults (Program, CheckStatus, erase) stay on the NAND model, because they are about pages and blocks, not CDBs.

The fixture therefore needs three helpers. RegisterRead and RegisterWrite match vendor CDBs 01 04 and 01 05 with a 16-bit address. ControllerFault fills in the defaults, with count 0 meaning every match from the first-th on. It also needs a variant of the two rule types and a Plan method that sends each rule to the right place. I prefer the variant to teaching NAND rules to forward themselves, because the tables in FlashScan and TableBuild mix both kinds in one Case array. The tests whose expectations depended on `c.rule.reg` will switch to checking which alternative the variant holds. Counts of TestCommand and TestUnitReady move to disk().CommandCount, and the ISP NotReady rule moves to disk().NotReadyForPolls. The tests should still pin down the nth-occurrence behaviour, for example the fourth write of 0x2809 and the second F2 command, and that an unreadable register still causes ten retries.